Numeric parameters are read only as far as their leading digits go. "*ESE 1e2" becomes 1, "*SRE #H24" becomes 0, "*ESE 12abc" is taken as 12, and values past 32 bits are cut down to the limit. NaN and infinities in real parameters are not clearly refused either. Instead, a number should be read whole. Exponents, decimals (rounded) and #H/#Q/#B forms should be accepted. Text that is no number should be refused with -220, NaN/infinity with -224, and out-of-range values with -222. Separately, a line feed inside a text reply ends the response early, so control characters in text replies need replacing.

Today an integer parameter goes through a prefix read: strtoll with base 10 and the result clamped to the int32 range. That accounts for every bad integer case. "1e2" stops at the "e", "1.5" stops at the dot, "#H24" yields 0, trailing junk like "12abc" is ignored, and 4294967297 is clamped to INT32_MAX and handed on as if it were valid. Keyword parameters that fall back to decimal digits use the same prefix read. A user who writes an enable mask in hex or a threshold in engineering form gets a silently wrong setting and no error in the queue.

I want the integer, keyword and real conversions to read the whole element. When a conversion fails, the command should be marked refused and the error queued. I will keep the existing -220 path for text that is no number, so it matches every other refused element. NaN and infinities get -224. A value beyond the type gets -222, and both of those count as execution errors, the way a handler refusing the value would. Rounding rather than truncating fits the "1.5" and "-2.5" inputs: 2 and -3, so halves go away from zero. I prefer one shared number reader over patching strtoll at each call site, because the three conversions differ only in which forms they allow and which range they enforce.

The test should pin down several things for each input: the parsed command count, the refused flag, the stored s32 value under the right key when accepted, and the exact error-queue contents ("SYST:ERR?;ERR?" giving the error and then no error). The rows should cover several conversions, and the test comment says they tell the integer, keyword and real ones apart. For the keyword path I use SYST:CONF:POW 4294967296, which should be refused rather than wrapped to 0. Real parameters need "nan" and "-1e999". The 4294967297 row guards specifically against wrapping to 1.

Separately, a text reply that contains "\n" would end the response early. I add a reply case in which line feed, carriage return, tab, DEL and 0x01 each become "?". That probably needs a change in the reply formatter, which I still have to look at. The parser and reading-query tests elsewhere will need their expectations adjusted as well, for example trigger count -1 now reporting below the lower limit.